In the search results tree, rows that the model colours (for example new, passworded or junk results) are coloured only in their cells. The indentation strip on the left of each row stays plain, so a coloured row looks cut off. The whole row, indentation included, should carry its colour.

OutlineViewSearch is a QTreeView. The model supplies a colour through Qt::BackgroundRole, and the cell delegate paints it, but QTreeView paints the branch and indentation area on its own through drawBranches. That method never consults the background role, so the area to the left of the first cell keeps the view's base colour. The fix is to override drawBranches. When the index has a valid BackgroundRole value, it fills the branch rect with that colour and then calls the base implementation, so the expand and collapse indicators still draw on top. Filling per row here is simpler than restyling the whole view with a stylesheet.

Selected rows are the edge case. When the index is selected, I skip the fill so the selection highlight isn't covered by the model colour. selectionModel() can be null, so I check it first. The class needs a QPainter include for this. A screenshot-style test of the search page with new, passworded and junk rows and one row expanded is a good way to check that the indentation takes the row's colour.